The window asks the print system for the default printer on the interface thread, so a slow or hung spooler can freeze it. The article preview and the print-correction menu ask this way, and creating a label document probably does too. All of these should wait for the answer without blocking the window. Pressing the create-document button must not start a second document while the first press is still waiting. If the printer cannot be named, no document should be made, because it could carry another printer's print correction. The user should get a message saying why.

Today RzBitBtn1Click looks up the article for ArticleCode and hands RunOfficeTask a job that calls CreateDocumentPath(*article, hooks). No printer goes with it. The correction that lands in the document is probably found by asking the printer query while the document is built, the same synchronous way the preview's CurrentSheetPrint and the menu's EditCorrection ask now. The form builds TArticlePreview and TPrintFit with nothing shared about printers, so each feature asks on its own.

I want a single asynchronous printer watch that the window owns. TForm1 creates Printers as a TPrinterWatch and passes it to TArticlePreview and TPrintFit. On a press, the create button asks AskDefaultName with DefaultPrinterNameWait and runs the office task only from inside the answer. I could instead keep the query inside the background job, since RunOfficeTask already runs off the interface thread. I prefer asking first: the name then travels into CreateDocumentPath as an explicit argument. The document gets the correction for exactly the printer that answered, and the refusal can happen before anything is launched. The same watch serves the menu and the preview, so the code that asks about printers is shared. CreateDocumentPath must gain the printer parameter. That signature and its callers still need a look.

While the answer is pending the press must not repeat. I add CreateAsksPrinter. A second press returns early, and UpdateCreateButton treats the flag like BackgroundBusy, so the button stays disabled. That also extends the focus parking. A keyboard user's focus moves to the list while waiting and comes back afterwards, and the comment needs to say so. In the callback I clear the flag first. If printer.Known is false, I re-enable the button and show PrinterUnknownText plus a sentence saying the template was not created so that another printer's correction is not used. Otherwise I start RunOfficeTask and then call UpdateCreateButton. The running task probably keeps it disabled through BackgroundBusy. The article pointer is captured at press time, so a selection change during the wait does not redirect the document. A default printer that is known but has no name is passed on as such; I am not treating it as unknown.

The wait is bounded by DefaultPrinterNameWait, so the callback should always arrive and the flag cannot stay stuck. Whether the watch guarantees that still needs checking. The callback captures this. The form owns the watch, so the watch should not outlive it, but I should confirm it drops pending answers when it is destroyed.

Tests should cover several cases. A press disables the button until the answer and ignores repeat presses. An unknown printer produces the message box and launches no document, and the button comes back. A known name reaches CreateDocumentPath unchanged. Focus returns to the button after a keyboard press. The menu tests already tick the watch's timer until an answer arrives. Tests for the form can follow that pattern with a fake printer query that answers slowly or not at all.